Two gaps in our formatting and parsing helpers need fixing. The first is in float and double parsing. A long enough run of digits, such as 39 nines for a float or 309 for a double, overflows the digit-by-digit accumulation and parses as infinity. The documented grammar cannot spell infinity, so those texts should be rejected like any other malformed input. The second is that we have no way to echo user input in a terminal message without passing control bytes through. Those bytes can move the cursor or break the line. We want a formatter that writes such bytes as readable hex escapes and leaves all other bytes unchanged.

parse_float accumulates digits one at a time in the target precision F. It then checks that the whole text was consumed and stores the result, negated if a sign was given. Nothing checks the magnitude. Once the integer part grows past FLT_MAX or DBL_MAX, v becomes infinity and the parse succeeds with a value that no accepted text could mean. Accumulated digit by digit, 39 nines overflow a float and 309 overflow a double. I plan to add a check with std::isfinite(v) after the end-of-text check and return false when it fails. That needs <cmath> in the implementation file. I prefer this over bounding the digit count or comparing against a precomputed maximum, because overflow depends on the value, not the length. "3" followed by 38 zeros and ".5" is fine as a float, while "-4" followed by 38 zeros overflows. A sign is applied only after accumulation, so a negative overflow is caught as well. I will also update the header comment on the float parser so callers know such texts fail.

For the escaping, I want a small wrapper struct, EscapedControl, that holds a StrView and has a Fmt specialisation. That way callers can write it inline in a format call. The formatter walks the bytes as u8 so that bytes at 0x80 and above, which carry UTF-8, are never treated as controls. Each byte below 0x20, and 0x7F, becomes a backslash, 'x' and two lowercase hex digits. To avoid appending one byte at a time, I keep the start of the current plain run and append that slice whenever a control byte appears, then the remainder at the end. A backslash in the input passes through unchanged. That is a deliberate choice: the aim is terminal safety, not a reversible encoding.

The edge cases to consider are an empty string, a string with no controls (one append of the whole view), consecutive controls such as CR LF CR LF where each run is empty, an embedded NUL, which only works because StrView carries a length, and UTF-8 text next to a tab.

For tests, the formatter should be checked against snprintf's "\x%02x" for every single byte from 0 to 255. A table should then cover the empty string, plain text, an ANSI clear-screen sequence with a trailing newline, CR/LF pairs, UTF-8 with a tab and a backslash, and an embedded NUL. For the parser, the tests should pin both sides of the boundary for each type: 38 nines and a large fractional value accepted, with the result checked to be large; 39 nines and the negative case rejected; and the same pattern at 308 and 309 digits for double. I also want to confirm that parse_str raises Err with the "Cannot parse string: " message followed by the text, so the throwing path reports overflow the same way as any other malformed input.